When the program is interrupted with Ctrl+C, Ctrl+Break, a console close, logoff or shutdown, it leaves the exit status to whatever handler the system runs after ours. On Wine that handler exits with 0, so a script or caller sees an interrupted run as a success. An interrupted run should always end with the standard Windows interrupted status.

Today on_console_control runs on its own thread. It deletes each published path in cleanup::g_slots and restores the saved output code page if one was saved. Then it returns FALSE so the next handler in the chain ends the process. Windows' default handler exits with STATUS_CONTROL_C_EXIT, but Wine's exits with 0. The status we report therefore depends on the platform, and under Wine an interrupted run looks like it succeeded. I want the handler to end the process itself with 0xC000013A, kept as a named constant beside g_saved_output_code_page, and to return TRUE afterwards.

To end it I call TerminateProcess on the current process, not ExitProcess or exit. The main thread may be holding C library locks at that moment, and exit-time work could deadlock on them. Cleanup does not depend on orderly exit anyway: the package temp file is open for deletion and the staging file is removed by the system when its handle closes. A test should interrupt a run and check that the exit code is 0xC000013A and that no temporary or staging file is left behind.